When the player is killed partway through saving, whether settings, quest state or a saved game, it leaves a half-written temporary file beside the real one. Nothing ever cleans these up, so they pile up in the settings folder, the quests folder and wherever saves go. Separately, a window size saved on a bigger screen, or at a different display scaling, is restored as is, and the window can open larger than the screen. On startup, leftover write files should be cleared away, and a restored window size should be capped to the available screen area.

Startup loads the settings from m_SettingsFile into a ShellSettings and passes them straight to ApplySettings. ApplySettings calls resize with the saved width and height converted from twips to pixels, keeping the current size in each dimension whose saved value is not positive. KeepOnScreen then only corrects the position, so an oversized saved size survives. ApplyPendingLook, which applies a quest's requested size, has the same problem. It refuses only non-positive sizes and sizes above kMaxWindowTwips, not sizes larger than the current screen. Both should go through ResizeWithinScreen, which bounds the wanted size by the available geometry of the window's screen, or the primary screen as a fallback. When there is no screen or its geometry is empty, it leaves the size alone. Clamping at the point of resize seems better than clamping the stored values, because the saved settings then stay unchanged if the window later opens on a bigger screen.

For the temporary files, the paths layer gains RemoveStaleTempFiles. Which files count as stale is for that layer to decide, and that still needs a look. My job here is to choose the folders. They are the settings file's folder, the quests folder, and the parent folder of each entry in RecentFiles, since saves usually sit next to the quests. I skip empty recent entries, sort and deduplicate the list, and skip an empty path, which comes from a settings path or recent entry with no folder part. The cleanup runs after LoadSettingsFile, because only then are the recent files known, and before ApplySettings.

Tests should check that a leftover temp file in a recent quest's folder is gone after startup. They should also check that a saved size larger than the available screen opens clamped, and that a non-positive saved dimension still keeps the current one.